After a data update rewrites the browsing tables, the JustLooking main window's filtered FIND list still shows the old rows. A record the update adds does not appear until the window is reopened. Users who browse right after an update miss new material. The list should reflect the updated tables as soon as the update's notice arrives.

Today OnTablesUpdated handles the update's notice by calling CloseRecordSets and then RefreshFindList. Its comment says only that the next Random reads the tables afresh. The FIND list's database list keeps its own CJustLookingRecSet open. Because of that, RefreshFindList probably requeries through a stale set and misses rows the update inserted. I plan to close that record set too, after checking that m_pFindList, its database list and the set are all non-null and that the set is open. Then the refresh reopens it against the new data. Close can throw a CException, so I catch it and Delete it, because a failed close must not stop the refresh. I considered closing it inside CloseRecordSets, but that helper is probably also used for Random. Keeping the extra step in the update handler limits the change to this notice.

The test is in the existing filter test. It picks content 1 and category 1 and asserts 12 FIND rows. It then inserts a visible GEO row and deletes the cached record counts from Table Data, matching what the update does. It sends the registered "VLWM:UPDATE FLAGFILE" message and expects a return of 1 and 13 rows. Posted messages are drained afterwards so that the test's final assertion that no new boxes were created still holds.